The main dialog has menu entries for the calendar and for name days, but choosing them does nothing because the dialog never handles those commands. On top of that, the name-day reminder never appears, because the alarm watch is ticked without any daily name-day check. Users should be able to open both windows from the menu, and should see the name-day list pop up once a day on schedule.

Right now CSabloDlg::OnCommand dispatches entries like ID_COPY_WEB and ID_HELP, but it has no cases for ID_CALENDAR or ID_NAME_DAY, so those commands fall through. OnAlarmTimer calls AlarmWatchTick and passes an empty callback ({}) in the slot used for the daily hook, so the watch runs but never triggers the name-day notice. The fix is to wire both ends. I'll add two command cases that call RunCalendar and OpenNameDayWindow, each given m_platform and this, which matches how other entries pass the platform. I'll also build a lambda for that slot. It forwards day, hour and minute to DailyNameDayCheck together with m_platform.userLocaleName(), so the name list follows the user's locale. When the check fires, it opens a modal CAfficheFetes.

I'd rather keep the "once per day, at what time" logic inside DailyNameDayCheck than put it in the dialog, so the dialog only supplies the locale and the display action. OnAlarmTimer already returns early when m_quitting is set, which keeps the popup from appearing during shutdown. That only covers the moment the tick starts, though. It's worth checking whether a modal exec() inside the tick can stall later ticks, or let them re-enter. Tests should confirm that the check fires at most once per day, and that the locale is passed through unchanged.